The new-game and startup tests have become long and repetitive. The main new-game test spells out one assertion per label and per counter. Several smaller tests check things that other tests probably already cover: car and hard-disk labels following their index, the Exit confirmation on the startup window and the main menu, and the About box buttons. An opt-in screenshot routine also sits among the real checks.

I want these suites trimmed to something readable. They should still pin down what a new game resets, what it leaves alone, and which window it opens.

The `WritesEveryFieldAndVariable` test fills every string field with "junk". It then sets `BankBalance`, `CarIndex`, `VinchesterIndex`, the rod and tackle flags, `BaitPacks`, `FishTotal` and `SkipExitConfirm` to distinct non-zero values and calls `ForLoadMain`. After that it checks about two dozen labels and eight variables, each with its own `EXPECT_EQ`. A separate `CarAndHardDiskFieldsFollowTheirIndex` test sets car 5 and disk 9 through `setCar` and `setVinchester`, and checks "Mercedes" and "90 Gb". It then checks that `ForLoadMain` brings back "Нет машины" and "Пока нет". The reset half of that test duplicates what the main test already asserts for `lblCar` and `lblVinchester`.

My plan is to fold the car and disk setup into the main test. Calling `setCar(s, 3)` and `setVinchester(s, 4)` instead of writing the indices directly also gives the labels a non-junk value before the reset. The separate test then adds only the index-to-name mapping. That mapping is probably exercised by the car and computer tests, but I need to confirm this before dropping it. The four counters can share one chained assignment of 7, because the test only needs them to be non-zero before the reset.

I want to group the assertions rather than delete them. The single scalar labels go into one concatenated comparison against "170ЧайникПока нет3030НачальноеНе знаю1Дряхлая0". The date goes into a "05/09/01" comparison, the numeric state into one sum that must equal zero, and the hour and caption into "junkjunk". The existing loops over fields that share a value stay as they are. The cost is diagnostics: a failure prints the whole concatenation, not the field name. I accept that because the expected string is short and the mismatch is easy to spot. The sum has one weakness, since values of opposite sign could cancel. Here every input is 7, 3, 4 or true and the expected state is all zeros, so any field left unreset leaves a positive total. The booleans promote to int in the sum.

The startup tests `ExitAsksAndOnlyYesLeaves` and `AboutBoxShowsOnlyItsOwnOk` go. So do the Qt-side `exitMenuAsksAndNoKeepsPlaying` and `saveScreenshotWhenAsked`. The exit confirmation text and the Yes/No behaviour are probably pinned by the close-box tests in both suites. I should check that they still cover the "Вы действительно хотите выйти?" wording and the No answer before relying on that. The screenshot routine skips unless `BRANKOR_SCREENSHOTS` is set, so it never asserts anything in a normal run. It is a tool, not a test. The About box loses its dedicated check of `cmdOkAbout` against `cmdOK`/`cmdExit` visibility, so I need to see whether any other test opens the About box.

The behaviour the tests must keep pinning is the same as before. A new game writes every listed label and zeroes every counter and flag. It leaves `lblHours` and `Caption` untouched. It logs exactly one "show frmMain modeless". `lblSpHelp` must still start with the welcome text.

Nothing in production code changes, so there is nothing else to update beyond the two test files. After the edit, both suites should build and pass unchanged. If any assertion in the compressed test fails, that is a sign I have mis-transcribed an expected value rather than a behaviour change.